The randomized pagination test, which checks that cut-up formatted text keeps each byte with its run, builds its own model of the source text and then walks the page fragments to compare them byte by byte. That checking logic is long, lives inside this one test, and cannot be reused by other tests that split formatted text into fragments. We want the check moved into the shared test-support code so this test becomes short and other tests can run the same fragment-versus-source comparison. What the test verifies must not change.

Right now each round of RandomCutTextsKeepEachByteWithItsRun does three jobs inline. First it builds a reference: it walks cTexto over the run parts to find the run index of each byte, turns CR and CRLF into a single LF, and uses Utf8CharBytes so every byte of a multibyte character carries the run of its first byte. That gives cFuente and aEstilo. Second it paginates the item through DividirObjetos. Third it checks every fragment. It tracks a position p in cFuente and skips the paragraph-break newline between fragments when the previous fragment's finalesParrafo ended true. It confirms that the concatenated run texts equal the fragment's texto, that no run is empty and each is valid UTF-8, and that every fragment byte matches the source byte and its run. A newline that has no counterpart in the source is treated as a wrap and only its run is checked. At the end p must reach the end of cFuente.

None of this is specific to the test. Any test that cuts texto_formateado across pages and wants to prove that nothing is lost, duplicated or restyled needs the same reference model and the same walk. Duplicating about sixty lines in each such test invites them to drift apart. So I am moving the logic into a test support header that sits next to Fixtures and ValueBuilders. One helper builds the reference from the text and the run parts; I am calling it FuenteDeRuns. Another, ComprobarFragmentos, takes that reference, the fragment hashes and the name of the run key, and returns a description of the first failure, or an empty string if all is well. The test then asserts that the result equals "" and appends the round and the text as context.

I chose to return a string because ASSERT_* cannot be used from a function that returns a value, and a string carries the reason for the failure. That way the caller decides how to report it and can add its own context. Passing the run key, here "nRun", lets other callers tag their runs differently. Because Utf8CharBytes and Utf8Valid are now only used by the helper, the Encoding.h include moves out of the test and into the helper's side.

Some edge cases need care. The old code asserted that an item without nPaginaContinuacion produced exactly one page. The new test collects every page's first object into aFragmentos, and if the first one lacks nPaginaContinuacion it simply continues. The helper should probably keep that single-page check, or I should decide deliberately to let it go. Indexing aFragmentos[0] also assumes DividirObjetos always returns at least one page, which the old code assumed as well through Page(aPaginas, 0). Inside the helper I must keep the bounds checks on p, both before the paragraph-break skip and before each byte comparison. Otherwise a fragment longer than the source would read past the end.

The ordering of checks also matters. The old code used ASSERT for structural mismatches, meaning the spelled text and the byte mismatches, which stopped the walk early. It used EXPECT for run mismatches, which let the walk continue. A returned message naturally stops at the first problem, and that is fine for diagnosis. The final check, that p equals the size of cFuente, must only run in the continuation case, and that case is now the only one that reaches the helper.

The test itself needs no new assertions. Its point is that the same random rounds still pass. The seed, the round count, the box sizes and the way cuts are made all stay as they are. Before I rely on the helper, I would confirm it catches a deliberate fault, such as a shifted run index.